Very long scripts in a text field break. Once the laid-out text passes a few million pixels, layout never finishes, the scroll range wraps around, and lines far down land in the wrong place. Long scripts should lay out fully, scroll to their last line and rewrap on resize. Texts too tall to lay out should be detected and refused.

Today the block printer and QTextEdit give the document a page width with a page height of -1. With no page height, Qt assumes a page of 2^23 pixels that it cannot lay out past, so a longer text never finishes laying out. The current comment in followWidth calls this a stall at some 8 million pixels. Qt also stores positions in a fixed-point type that ends at 2^25 pixels, so lines beyond that wrap around. In this header I am adding a shared limit just under that, 32 million pixels. I am also adding a helper that sets the page to the layout width and that height, and a check that every line's block lies within the limit and in order.

Setting the page size in one place keeps the printer and the field in step. The field also has to reapply it after QTextEdit resets the wrap width, and must first scroll to the top so the visible part does not stall. A test fills a narrow field with 25000 paragraphs. It should check that the height is past 22 million but under the limit, that the field scrolls to the last line with the right scroll maximum, and that the text rewraps after a resize.